Every multipart body uses the fixed boundary "AaB03x". Crash reports are uploaded as a file part, and one whose log text happens to contain "--AaB03x--" or "--AaB03x" followed by a forged part header gets cut short or split on the server. The server then reads a truncated file and possibly a spurious or overriding field such as the report identifier. Uploads should always arrive whole, with exactly the identifier and file parts that were sent, whatever bytes the report holds.

Today CRSWebRequest builds its body from form records using the constant CRSWebRequestBoundary, "AaB03x", for every request. Nothing checks whether a record's name, MIME type, file name or value already contains that string. A .crs file full of arbitrary log bytes can therefore end the body early or open a new part. Escaping is not available in multipart bodies, so the way out is to choose a boundary that does not occur in the content. I keep "AaB03x" as the prefix so ordinary bodies look the same, but whenever any field contains it I append "-" and 24 random hex digits. I retry until the result appears in none of the records. A static boundaryForFormFields over the records keeps this testable, and formData has to put the chosen boundary into the Content-Type header rather than the constant. The header comments also need updating.

At the client level, the test writes a report that embeds both a closing delimiter and a forged "report[identifier]" part, then submits it through submitCRSFileAtPath_toURL_asInvalid_completion. It should pin down four things. The Content-Type boundary starts with "AaB03x-". That boundary does not appear in the file's bytes. The fake service parses exactly two parts, the identifier "DEF456" and the file. The file part's body equals the original bytes exactly.